When a FAT32 volume's primary boot sector cannot be used, the quick search quietly falls back to the backup boot sector at sector 6. It goes on as if nothing were wrong, and the user never learns that the volume's main boot sector is unreadable or damaged. The exFAT and NTFS searchers now tell the user when they read a volume through its backup, and FAT32 should do the same. The message should say why the primary failed (a read error at sector 0, or damage) and which backup sector is in use, so users can judge the health of the volume.

In SearchWithBootSector, the readAndCheck lambda zeroes the buffer, reads one sector and validates it with CFATBuildWorker::IsFullValidDBR. It folds a read failure and an invalid DBR into a single false. If sector 0 fails and the evidence flags include kFATEvidenceFAT32BackupBootSector, it retries at kFAT32BackupBootSector and carries on silently. Because the lambda does not say which kind of failure happened, I cannot tell the user why the backup was needed.

I keep the lambda but split its two failures. A captured `unreadable` flag is set when ReadSector fails, and the lambda returns false without trying to validate. Before the backup attempt I record whether the problem was a read error or damage. I do this before the second call because a read failure there would also set the flag, and I want to describe sector 0 only. Only when the backup validates do I call ReportScanNote on progress_ with ScanNote::kReadThroughBackup. The text follows the exFAT wording: "the FAT32 boot sector is not usable (…); the volume is read through its backup at sector" plus the sector number from std::to_string, so I need <string>. If both reads fail, the function still returns kResultNoFATFileSystem. The controller's new check for an unreadable sector 0 probably covers that case when no searcher is found at all.

The local kFAT32BackupBootSector constant has to go. The FAT DBR code now uses a constant of the same name in its new ReadFATBootSector helper, so it is probably defined in a shared header. I still need to check that this file sees it through its existing includes and does not end up with a conflicting definition. I also join the ReadFAT signature onto one line while I am here.

Tests should cover four cases. A device whose sector 0 read fails but whose sector 6 holds a valid FAT32 DBR should produce one kReadThroughBackup note naming "read error at sector 0" and sector 6. A readable but corrupt sector 0 should give the "it is damaged" wording. A sound primary should produce no note. When both sectors fail, there should be no note and the function should return kResultNoFATFileSystem.